Two conversion methods still fail with error 429 instead of converting anything. ConvertRTFXHTML cannot produce XHTML, and neither can the XHTML option of the body-less conversion. ConvertRTFHeader cannot pull the page header out of an RTF document and return it as HTML. Callers need both. The XHTML output should also have its lists repaired after tidying. Header conversion should return empty text when no header and footer pair is present. When the header is a patient-record header, it should keep the bold field labels and the Arial font that such records use.

Right now `TidyToXhtml` just calls `MissingComponent("the XHTML converter")`. As a result, `ConvertRTFXHTML` and the `IsOn(mDoXHTML)` branch of `ConvertNoBody` both raise 429. `ConvertRTFHeader` ignores its arguments and calls `MissingComponent("the rich text control")`. The test for the rich-text-control methods expects 429 from both. Only `ConvertHTML2RTF` should still report 429 once this work is done.

For XHTML, I plan to replace the stub with a helper that runs the HTML through `detail::TidyDLL_ToXHTML` and then passes the result to `detail::FixXhtmlLists`. Adding the two includes should bring in both functions, but their signatures still need a look. The tidy output is probably not quite right for lists, and both call sites need the same fix. So one helper used by `ConvertRTFXHTML` and `ConvertNoBody` is better than tidying inline in each place and risking the list fix being left out of one. `ConvertNoBody` keeps its DOCTYPE stripping after the call.

For the header, I locate `{\headerf ` and fall back to `{\header `. I then search from that position for `{\footerf ` or `{\footer `. If either mark is missing, the method returns empty text rather than raising. The cut always starts 10 characters past the header mark, whichever form was found, and it ends two characters before the footer mark. If the footer mark is fewer than 11 characters on, the length passed to `Mid` goes negative, which surfaces as error 5. That is an edge case a test can pin. I wrap the fragment in a small fixed document: a prologue with a font table (Arial, Times New Roman, Symbol), a colour table with one blue entry, a view line, and a leading and trailing `\par`. I keep these pieces as named constants so the long RTF strings do not clutter the method.

Line breaks in the source can leave `pard\` without its backslash after CR LF, LF or CR, so I restore the `\pard\` form for each case. The assembled RTF then goes once through `detail::RichTextBox`, setting `TextRTF` and reading it back, before the engine sees it. This mirrors `CleanRtfRoundTrip` and presumably normalises what the engine receives. The engine is called with mode "no", in the same way the other paths call `detail::RtfToHtml`.

The patient-record emphasis only applies when the HTML contains the marker word PATIENT, compared case-insensitively. In that case, every quoted "Times New Roman" becomes "Arial". The first "TRANSFER DATE:" after the closing font and bold run gets a table row and cell and opening bold. The first `ADMISSION&nbsp;&nbsp;DATE:` is wrapped in bold. The first remaining closing-font run gets the same row and cell treatment, and the first `MR#:` is bolded. These are first-occurrence replacements, so their order matters. The TRANSFER DATE rule has to run before the generic closing-run rule, otherwise the generic rule would consume that occurrence.

In the tests, I remove the two 429 expectations and keep the one for `ConvertHTML2RTF`. New tests should cover:
- no header mark and a header with no footer both give empty text;
- a normal header and footer give non-empty HTML;
- with PATIENT present, MR# and ADMISSION DATE come out bold and Times New Roman is gone;
- without the marker word, none of those edits happen;
- `ConvertRTFXHTML` output has its lists fixed;
- `ConvertNoBody` with XHTML on no longer carries the HTML 3.2 DOCTYPE line.